When memory is tight, running with several worker threads can fail outright with "Error reading file", even though the same input runs fine with one worker in that memory. The run should use fewer workers, or fewer memory-hungry paths, and still produce the same outputs as a single-worker run. Today that cannot be reproduced, because the fault-injection library can only fail a single allocation above a size, not model a total memory limit. A way to hold the whole process to a byte budget is needed, selected through TRELBA_FAULT and TRELBA_FAULT_AT, so the fallback can be tested.

The interposed operator new knows one memory fault, kNoMemory. Under it, any single request of at least TRELBA_FAULT_AT bytes throws bad_alloc. Otherwise the request goes to malloc. That fits a single oversized buffer, but it cannot show what happens when many workers' batches and scratch space add up past what the machine can hold. Each piece is small, and it is the sum that fails. To reproduce the multi-thread failure I need a total limit, not a size limit.

So I'm adding a BUDGET fault, Kind::kMemoryBudget, to the name table, which grows from 21 to 22 entries. A global atomic, held_bytes, tracks live bytes. After malloc succeeds, I take malloc_usable_size of the block, which needs malloc.h, and add it with fetch_add. If the old value plus the block's size would go over config.at, I subtract it back, free the block and throw. I count the usable size, not the requested size, because operator delete gets no reliable size. The unsized delete has only the pointer, so asking malloc for the size on both sides keeps allocation and release in exact balance. For the same reason every delete overload now forwards to the plain operator delete, so the accounting lives in one place. I skip null pointers, and the accounting runs only when the fault kind is active, so other modes pay only a check of the fault kind in delete.

One edge case is a concurrent overshoot. The check uses the value returned by fetch_add, so two threads racing can't both slip past the limit unnoticed. One of them may fail spuriously near the edge, and that is acceptable for fault injection. Memory from plain malloc, such as thread stacks or C library buffers, falls outside the budget. The budget only covers what C++ code allocates, which is where the batches and reporters live.

Elsewhere, the reader has to react to a budget failure by retrying with fewer workers, probably halving down to one. Batches should be allocated before threads start. A bad_alloc inside a worker's AnalyseBatch must be caught and reported as a failed input rather than killing the process. The staged sink can spill to its temporary file when appending to memory throws. The pipeline needs a static way to compute the batch count for a given worker count, so memory can be prepared before any threads exist.

The test should write a few thousand sequences and record the one-thread outputs without faults. It then runs under BUDGET at a couple of byte limits with -j 1, 2, 8 and 64. It asserts every run exits 0, and that the .freq, .iik, .ok and .tsv files, and stderr, all match the single-worker result.